The dashboard controller has grown into one large class that does everything itself. It runs the snapshot loads and their retry on an unfinished last line, the automatic refresh timer and live reload, the full system refresh, every add, edit and delete dialog with its queued write, the disclaimer check, the desktop notifications and the status line. Its state is a long list of loosely related fields, so any change risks breaking an unrelated feature, and no single behaviour can be tested alone. I want it split into focused parts. The window should behave exactly as before.

Today DashboardController owns everything as flat members. Loads use loadCounter_, currentLoadId_, loading_, shown_, empty_, loadError_ and unfinishedSince_. Refresh uses mode_, refreshTimer_, liveReload_ and lastSmartSlot_. The status line uses statusMessage_ and statusDetail_. The pipeline uses PipelineRunner pipeline_ and systemRefreshRunning_. Notifications use alertAnnouncer_ and decayAnnouncement_. There are also disclaimerDialogOpen_, the ChangeQueue changes_, and quittingFlag_ for the worker threads. Most of the controller's private methods stitch these together. For example, _onLoadFinished decides the retry, the status text, the disclaimer check and the notifications in one place.

The cause of the tangle is that every concern reaches straight into shared fields. That makes the header the only spot where the interactions are visible. I plan to give each job its own part: StatusLine, SnapshotNotifications, SnapshotLoads, SystemRefresh, AutoRefresh, EditFlows and RequiredDisclaimer. The controller keeps only repository_, clock_, options_, dialogParent_, page_ and quitting_. Its public surface stays as it is, because the screen and the tests read snapshot(), loading(), loadError(), refreshTimer(), liveReload(), changePending() and the rest. Those become one-line forwards, and the underscore operations such as _addHolding and _runSystemRefresh forward to the parts. Announce becomes an alias of SnapshotLoads::Announce, so existing callers still compile.

I could have kept one class and only regrouped the fields into structs. The code itself suggests a cleaner cut, though. The watchers owned by the controller already show a need for a QObject owner per concern, and ChangeQueue already stands alone. So each part becomes a QObject, or a plain class for the notifications, with its own signals. SnapshotLoads emits started and completed with a Completion that carries current and hadSnapshot. The controller's _onLoadStarted and _onLoadCompleted then do the cross-cutting work: setting the status through _say, calling notifications_.noteShown with first set when there was no earlier snapshot, and scheduling the disclaimer check. EditFlows gets a Hooks struct with a reload callback, so it can ask for a reload without knowing the controller. setDialogParent becomes out-of-line because it now has to pass the parent on to the parts that open dialogs.

Several edge cases must survive the move. A load that finishes after a newer one started must not touch the shown state, so SnapshotLoads compares ids before updating. The unfinished-line retry keeps its 2000 ms grace and 250 ms step, and a retry only restarts if no newer load took its place. After a failure, snapshot() must fall back to a fresh empty snapshot. At quit, cancelForQuit sets the atomic flag that the repository's cancel check reads. _stopForQuit still has to stop the timer and the pipeline, and the window must repaint before the program blocks; that is what _repaintWindow is for. Member order matters too: status_ and notifications_ come before loads_, and loads_ comes before the parts that use it, because construction follows declaration order.

Beyond the header, the .cpp needs rewriting to construct and wire the parts. The new part files need their own headers and sources, and the build list must include them. Any test that reached private members of the controller probably has to move to the corresponding part.

Tests should pin down several things. A stale load's completion is ignored. The unfinished-line case retries and only shows the error after the grace time. The first snapshot only sets the notification baseline, so it sends no notification. A successful edit triggers exactly one user-triggered reload, while a failed one reports with its failure prefix. At quit, the loads get cancelled and the timer is stopped. The controller's accessors should report the same state as before for each of these scenarios.